Logging out does not reliably keep the user logged out. A relogin or a message fetch that is still waiting for its answer when the user taps logout can finish afterwards and act as if the session were still alive. Nothing yet shows that the next window activation, a push, or a relaunch stay on the login screen without logging in again, with or without remember-me. After logout there should be no login, no message fetch and no announcement under the old account. A message the service already handed out must still be kept for the user who fetched it, because the service hands each message out only once.

The existing logout test drives the window from a main interface built by an automatic login. It checks that the next request carries an empty Cookie header and that the session goes idle. It stops there. It says nothing about what happens afterwards: the next activation, a push, a relaunch, or an answer to a request that was sent before logout and arrives after it. Those are the paths where the user could quietly end up logged in again, or where messages get fetched and announced under an account that is gone.

The likely cause is that late answers are handled without any notion of which session they belong to. In AppDelegate::loadQueryMessage, the fetch callback stores and announces whatever comes back, and the comment says no answer is dropped as stale. A relogin answer arriving after logout probably restores a cookie the same way. I want a marker that logout ends, SessionEpoch, captured when a request starts and compared when its answer arrives. Relogin already has a lateAnswerChangesNothing test, so it gets a "logged out" row that ends the epoch and removes the password while the answer is delayed. That row expects the empty cookie to survive and no recovery to be posted.

I could simply drop the late message answer, or cancel in-flight replies at logout. Either way loses the message, because the service hands each message out once. So the answer is still stored, only unannounced. I could compare the stored login name instead of an epoch, but with remember-me that name often stays the same across logout, so it cannot tell one session from the next. The owner is read when the fetch starts, not when the answer arrives, because another user may log in before the answer comes back. The app delegate test gets a case for exactly that.

To drive the real application from this test, LaunchedApp and PostCounter need to move out of the app delegate test into a shared header, since that test defines them in an anonymous namespace today. The new test also uses ShellSession, MessageOperations, SimFault and the real home screen's logout button. It listens on the ServiceClient's network manager to learn when the held-back answer has actually come in.

The test runs in rows with remember-me on and off. Some rows also have a Login or a PopManyQueryMessage answer delayed by 500 ms. The first request is triggered by a reactivation, the second by a queued message plus a push, and the test waits until each request has really been sent before logging out. After logout it waits up to 10000 ms for the held answer. Before that wait it requires the password setting to be absent, and after it the stored cookie and the Cookie header to be empty. Next come a reactivation and a push on the login screen, then a full relaunch with its own activation and push. The password field should be prefilled only when remember-me was on, and nothing should be presented or left pending.

Finally, none of the requests recorded since logout may be a Login or a PopManyQueryMessage. Neither notice_recover_from nor ReceiveRemoteNotification may be posted. The user's message table should hold exactly one message from the test sender in the fetch row and none otherwise. A scope guard deletes that sender's messages so rows stay independent.